The backup tests take roundabout routes. The reader's damage cases load a fixture vault, change one field and then serialise the whole document again, so the bytes fed to the reader differ from the fixture in more than that field. The transfer-writer test fills in entry records field by field instead of starting from accounts the way the app holds them. This means it never checks the path from an account to an entry. I want both cases to stay close to real data: mutations applied to the fixture's own text, and the writer fed entries made from accounts.

At present the damage rows go through a recursive helper, `patched`, that walks a `QJsonValue` along a slash-separated path such as "header/slots/0/n". It uses a special "~flip" value to toggle the first hex digit of a string. Any value that parses as an int is turned into a number. `mutated` parses the fixture with `QJsonDocument`, patches it and writes it back with `toJson`. The JSON round trip is the real issue: Qt reorders object keys and reformats the text. Every mutated input is therefore a different file from the one the Aegis script produced, and the case tests more than the single change it names. The helper is also a fair amount of machinery for a test.

I'll make `mutated` a plain text substitution. It decodes the fixture as UTF-8, replaces every match of a `QRegularExpression` and encodes the result back. The rest of the bytes stay exactly as the fixture has them. I considered keeping the path-based editing with a more careful writer, but any JSON serialiser would reformat the file. A textual edit is simpler and says exactly what changes.

The catch is that "every match" means each pattern must pick out one place in the fixture. For the tag flips I plan to match `"tag": "e` for the content tag and `"tag": "d` for the slot tag. That only works if the two tags in the encrypted vault begin with those digits and nothing else does, which I need to confirm against the fixture. `"n": 32768`, `"type": 1` and `"version": 1` need the same uniqueness check. For "content version 4" in the plain vault, the inner `db` version has to be told apart from the top-level one. I'll anchor that pattern on the four-space indent, which probably holds only for the nested object. The "db not Base64" row matches the whole `db` string with `[^"]*` and replaces it with `***`. Since Base64 contains no quotes, that match stops at the closing quote. The QJson includes go, and `QRegularExpression` comes in.

For `migrationWrite`, the test currently builds three `BackupEntry` values by hand: a TOTP, a copy with `period` 60, and an HOTP with SHA256, 8 digits and counter 300. The expected output is the hand-worked `HAND_PAYLOAD`. I'd rather build the entries from `HAND_URIS`, which already describes that payload. Each URI goes through `Account::CreateStandartAccount`, held in a `std::unique_ptr`, and then through `BackupEntry::fromAccount`, with a `QVERIFY` on its result. The sixty-second account comes from the first URI with "period=30" replaced by "period=60". That relies on the first URI carrying that text, which I should check.

The writer is expected to leave the sixty-second account out, because the transfer format has no field for the period, so the expected list is still the single `migration(HAND_PAYLOAD)`. A short comment will say so. This needs the account and backup-entry headers plus `<memory>`.

The tests should then pin down two things. Each damage row still produces its message: DAMAGED, WRONG_PASSWORD, VERSION, or the biometric-slot and no-password texts. Feeding accounts through the conversion gives the same bytes as the hand-made payload. If a pattern fails to match, the row would silently feed the intact fixture and produce the wrong message, so a failure there should be visible rather than masked.